A text box picture takes the screen's vertical resolution through its font setter, so the dpi travels with every font change even though it belongs to the screen the box is built for, not to the font. Dpi should be given once, when the box is made, and stay with its shape. The font setter should then need only the face and its point size. Layout and painted pictures must still be cached per dpi.

Right now BoxPicture keeps a `dpiY_` member that `setFont(font, points, dpiY)` updates. TextBoxWidget passes `logicalDpiY()` in `mirror` every time the size changes. The layout key, the picture key, the spacing in `laidOut` and the line spacing in `offsetAt` all read `dpiY_`. Before anything has been set the value defaults to 96. I want dpiY to be a field of `Shape`, with 96 as the default, and the widget will fill it from `logicalDpiY()` in its constructor. The key in `laidOut` and the one in `paint` are currently assembled field by field in two separate places. I'll move that into one `keyFor(shape, text, points)` helper so the two cannot drift apart, and the dpi gets into both keys without my having to edit each one.

`offsetAt` recomputes the rounded line spacing by hand, so I'll pull that into a `lineSlot()` helper that rounds the same way the layout does. I'm also removing the early returns in `setText` and `setFont`. Those setters now always drop the layout, and the header comment should say that. A test should check that two boxes whose shapes differ only in dpiY do not share a cached layout, and that hit offsets line up with the laid-out lines.